On a busy machine that starts processes constantly, the process index rescans for nearly every lookup, because the newest process id changes between any two calls. A status refresh of a hundred site rows, or a monitor pass, then scans the process table once per row. A batch of lookups should share one scan that is no older than the batch itself. An engine that dies during the batch must still show as stopped at once.

Today find_process_of, holding the index mutex, reads newest_process_id and calls rescan if the index is invalid, the id is empty or differs from the stored one, or the index is older than longest_reuse. That reuse test fails whenever any process has started since the last scan, so callers that loop over many sites pay for one scan per site. Loosening the test or lengthening the reuse window would let a single lookup answer from a stale table, so I'd rather let the caller mark a batch. I'll add a thread-local pass: a depth counter and a start time set only by the outermost pass. While depth is above zero, a valid index taken at or after pass_begun is used as is. Otherwise the usual checks run, so a pass answers from a scan older than itself only where a lone lookup would.

Deaths stay visible because the existing liveness check skips a process that ended after the scan. Passes nest, and each belongs to its own thread, while the index stays shared under its mutex. Callers to wrap are running_count, monitor_pass, reload_list and refresh_status. A test should pin down two things. A kill inside a pass reads as not running at once. A pass opened after an engine starts finds that engine's pid.